When the demo is paused, the paused picture is not stable. Every frame is drawn again, so trails, noise and other effects that build on earlier frames keep moving while the clock stands still. A screenshot taken during the pause may not match what was on screen when the pause began. While paused, the screen should keep showing the exact picture of the paused moment, and screenshots, fit scaling and the F1 overlay should still work on top of it.

Today the presenter's beforeSwap does each frame's finishing work. It writes a pending screenshot of the demo's picture, presents the off-screen framebuffer scaled into the window when fitting, then draws the overlay. It knows nothing about pausing. The run loop calls player->runFrame() every frame even when paused, so the effects draw again, and filters that carry state from earlier pictures keep changing. Freezing the clock is not enough. The picture itself has to be kept.

My plan is to capture the finished picture in beforeSwap, after the screenshot and before fit and overlay, so the overlay never ends up in it. The capture lives in a HeldPicture member and is switched on with setKeepPicture. The picture is taken at targetSize, which is the fit framebuffer's size while fitting and the drawable size otherwise. writeScreenshot already works out that size, so I'll factor it out and reuse it. showHeldPicture restores the picture and then swaps through the engine, so the usual hook still runs screenshot, fit and overlay. Keeping is turned off around that swap so the restored picture is not captured again. Going through the same swap path is simpler than copying the finishing steps into a second function. The held picture must be freed in uninstall.

Restoring has to work whatever GL state the demo left behind, such as an enabled scissor test or a partial colour mask, and whatever is in the back buffer at that point. It should also leave the demo's state as it found it. A test should keep a green frame under a scissor and a colour mask, clear the buffer to red, show the held picture, and check that the screenshot is entirely green, the scissor test is still enabled, there is no GL error, and that dropping the picture works.